When a SIP private header's source address has a port that is not digits, such as "10.0.0.1:abc", or has nothing after the colon, the port quietly reads as 0 and the address still parses. It should instead mark the header malformed, as out-of-range ports already do, so bad input is not mistaken for port 0.

Today the source-address parsing in the SIPPrivateHVHeaders handling already treats ports above 65535 as malformed. "10.0.0.1:65536", "10.0.0.1:70000" and an overlong digit string all give malformed set, port 0 and address 0xFFFFFFFF. A non-numeric port takes another path: "10.0.0.1:abc" gives no error, port 0 and a valid Address(10, 0, 0, 1). The port conversion probably stops at the first non-digit and returns whatever it has read, which is 0. So a typo and a real port 0 look the same. The empty port after a trailing colon probably goes the same way.

I will make the port text count as valid only when it is non-empty and made of digits, and send every other case to the existing malformed path used for out-of-range ports. Clamping or defaulting to 5060 would hide the error, and the out-of-range cases already refuse to wrap. The host string should still read "10.0.0.1" with port 0 and address 0xFFFFFFFF. The tests should cover both "abc" and the empty port, and keep the range cases. I still need to check whether a leading sign or trailing junk such as "5060x" gets through the digit check.